In the Qorvel32 module a set still honours Cancel while it waits for the AED's verification. By then the record has gone out and the AED may already hold it, so stopping there leaves the user unsure what the device contains. Once the record is out, the set should ignore Cancel and run on to report the result, as the Qorvel10 module already does. If the AED never answers, the set should end with its error, and a Cancel pressed during that wait should stop a second attempt. A cancelled automation run should fail with status 3, and its log should say the user cancelled it.

Today the Qorvel32 dialog tests pin down that Cancel ends a slow set at four points: the identification's reply, the set command about to go out, the blocks being sent, and the verification. That last case fixes the behaviour I want to remove. After the verification wait begins, the record has left the PC. A Cancel there reports the set as ended even though the AED may have stored the new parameters. The Qorvel10 module's tests already expect its set to refuse Cancel from the sending's "Completed!" onward. This module should give the same answer.

The point where Cancel stops working has to come a little earlier than "Completed!". While the meter shows "Sending command..." at 100%, the last block is out and only the AED's acknowledgement of the end of the record is still awaited. A Cancel there is just as misleading, so Cancel should be off from that moment, through "Completed!" and "Receiving Verification...". To hold the meter at 100% in the test, I make the fake AED ignore two end-of-record signals, and I apply the faults only to kSet so that the identification before it stays quick. The meter still offers the Cancel button and Escape reaches it once, but nothing acts on it. The commands sent are just identify then set, the success message appears, there is one list press, and the meter is closed at the end. I drop the verification row from the cancel-ends-the-set cases and reword that comment, because Cancel now only applies until the record goes out.

Refusing Cancel raises a risk. If an AED takes the record and then never replies, the user can no longer get out of the wait. So I need a test showing that the wait still ends within its time-out. The meter shows "Error Code 25" about communications, the user closes it, and the set finishes with "Error Code 42" about verifying data. A Cancel pressed during that wait is not acted on at once, because the meter is still shown right after Escape. I still want it remembered. With it, the set is sent only once. Without it, the module's usual retry sends it a second time and the error shows in two meters. I count errors per meter using std::exchange on the count of meters opened, so repeated pumps of the same error count once. Afterwards the meter is closed and the link is not established. The same test goes into the Qorvel10 file so the two modules are held to the same rule.

The automation path needs its own test, because a cancel there has to reach the run's exit code and log, not a dialog. I take the get's identification and reply, the set's identification, and the MBat test's identification and reply (command byte 0x69). Each cancelled run must return 3, and its log must contain the line "The user cancelled the run in the progress meter: the command did not run to its end." The AED must receive nothing after the cancel. No got.txt may be written, and the stored parameters must stay unchanged. First I store a known file with a quiet "1 aed.txt 1" run. Each run opens its own log, so I close the fixture's log and clear m_pErrLog. Between cases I reset m_bBaudKnown so every run identifies itself again.

The production change probably sits in the module's set sequence and in the command-line runner's handling of a cancelled status. I still need to check how the retry loop learns about a Cancel given while the meter refused it. This test file also needs the filesystem and utility headers.

The tests should fix exactly where Cancel stops working: at the acknowledgement wait at 100%, not before. They should also show that an unanswered set still ends with its error, and that a remembered Cancel prevents the second attempt.